Two functions share the name "check programming data": the one that puts up the "Please Wait" window around the check, and the pure check of the data set that it wraps. Readers mistake one for the other. Each should get a name that says what it does. Behaviour stays as it is.

Today `program_command` calls `check_programming_data(app)`. That function shows the wait window and runs `transfer::check_programming_data(app.data)`. It closes the window, copies `reference_frequency` into `app.state`, and returns 0 when the result is 0. Otherwise `program_command` opens the channel editor. One name covers both the UI wrapper and the data check, told apart only by the `transfer::` qualifier. That is easy to misread, and inside the wrapper it looks like recursion. I could leave the names and rely on qualification everywhere. But an unqualified call in the wrong namespace would quietly bind to the wrong function.

So I am renaming both. The wrapper becomes `check_before_programming`, which matches its place in the flow. The transfer function becomes `check_data`, since it only checks data. The logic stays the same. The declarations in their headers and every other caller need updating. Tests of the transfer check probably need it too, and I still need to look for them. A test should pin down that valid data gives result 0 with the expected reference frequency, and that a bad data set still sends programming to the editor.